The full-installation test sets up drive D: as the running test's folder on the simulated machine using its own inline, sim-only code. Other pipeline-based tests need the same setup. I want it in one shared place so every test serves the running test the same way.

Right now FullInstallationTest::SetUp carries its own VELLMORA_PLATFORM_SIM block. It reads /proc/self/exe, wipes the sim root's drives/D, and symlinks D to the executable's folder. The point is that the uninstall entry's copy of the installer has a running module on the machine to copy from. Any other test built on PipelineTest that installs and then copies the installer would need the same step. Copying the block again would let the copies drift apart.

So I'm moving the block verbatim into a PipelineTest member, ServeTheRunningTestFromDriveD, and keeping the #if guard inside it. That way callers don't need a platform conditional, and the call does nothing off the sim. The setup order stays the same: REQUIRE_SIMULATED_MACHINE, then PipelineTest::SetUp, then the drive. The reason is that machine_.SimRoot() probably relies on the base SetUp having run. The header gets a declaration with the explanatory comment. A comment about drive D: already appears near InstallAll in that header, and it still needs a look for overlap. The existing full-installation tests should keep passing unchanged.